When a book is opened and missing codes are filled in (a backfill notice is produced), those codes exist only in memory. The window still looks unedited, so closing it does not ask to save and the codes are lost. The book should count as edited from the moment it opens, and again after a revert.

Right now the BookDocument constructor builds its indexes and connects cleanChanged to updateModified. It leaves m_markedEdited and m_modified at their defaults, so a document whose GlazeDocument has a backfillNotice opens as unmodified. revert() also sets m_markedEdited to false after it rereads the file. The reread file probably still lacks the codes and gets them backfilled again, so the book should again be marked edited. I can't use the undo stack for this, because the backfill is not a command and a clean stack would clear it. The existing m_markedEdited flag is the right carrier.

In the constructor I set both m_markedEdited and m_modified from backfillNotice.has_value(). I set m_modified directly because no signal is needed before anyone has connected. In revert() I use the same expression in place of false. A book without a notice behaves as before. Tests should open a book that needs backfilling and expect isModified() true and a prompt on close. After a revert it should still be modified.